Records with no date carry the distant past. The day worked out for them comes from formatting that moment through the calendar and the local time zone. That gives a day unrelated to the date the log writes for them, and it varies by time zone. Their day should match the log's fixed text for the distant past in every zone.

Today RawTimeSlice::setStartDate caches a per-process day string for base::Time::distantPast(), computed by base::DateFormat::format with "yyyy-MM-dd". That moment is not a real day in the calendar used here. A calendar without the Julian years before 1582 puts it two days before the date it is named for, and west of Greenwich it falls on the evening before that. So the cached day depends on the zone. It also disagrees with what the log now writes, because formatDate returns the fixed kDistantPastText for the distant past and parseDate maps that text back to the distant past with its first ten characters as the day.

I want one source of truth. So for the distant past I take the first ten characters of LogFormat::kDistantPastText and include LogFormat.h. Other dates keep going through DateFormat. The static cache goes away, because a constant substring needs no once-per-process work. A test should set the distant past as start date under zones both east and west of Greenwich and expect "0001-01-01". It should also check that parseDate of the written text round-trips to the same day.